The frame tests check each property of a layout with its own expectation, so one layout row produces a long run of separate comparisons. When a row is wrong, the failure output is split into many loose messages, and it is hard to see at a glance which properties of that frame disagree. The same pattern appears in the stitch-settings test and the auto-align test. I want related checks grouped so that one failure shows the whole observed state next to the whole expected state. The set of things checked must stay exactly the same, and the tests should read more compactly.

Today the layout test walks its table of rows. For each frame it makes separate EXPECT_EQ calls for the window title, the size and the maximized flag. It then checks the presence of the unwrap view, the open view, the menu widget, the page toolbar, the attitude bar and the shape grid, and whether there are no QToolBar children. After closing, it checks the closed-signal count and whether the QPointer went null. The stitch-settings test also lists seven separate equalities for the buffer sizes, the template size, the size index, the page count, the current page and the page box text. Its live half lists four more, and the auto-align test checks the progress maximum and the value sequence separately. None of these assertions is wrong. The problem is that a single bad row scatters its failures across many lines.

I will pack each group into a std::tuple on both sides of a single EXPECT_EQ. gtest prints both tuples in full on mismatch, so one failure shows the whole observed and expected state for that group. The other test files are moving the same way: expectRecord already compares a tuple of fields against a tuple built from the Rec.

I considered a helper that loops over the checks, like the expectEnabled helper that takes a list of ids. That fits checks that all share one predicate, but here the values have different types (QString, QSize, bool, int, size_t), and a tuple handles that naturally.

Ordering matters, because some checks must stay where they are. The presence checks now move up to just after show(), beside the view checks. The menu, toolbar and attitude-bar presence does not seem to depend on anything that happens in between, such as waiting for exposure or reading the open-view height, but I should confirm that nothing created lazily appears later. The frame mode check and the open-view height check stay under their conditions, because they dereference pointers that may be null. The toolbar enabled-state check keeps its `if (CPageToolBar* bar = ...)` guard and just pairs the two enabled flags. The close results stay after sendPostedEvents, since the pointer becomes null only after deferred delete.

The types must line up exactly. Literals like 3072u and 2u need to match size_t and the unsigned index. Whether 3072u is compared against a size_t member depends on how tuple's operator== handles mixed element types. Tuple equality compares element-wise with ==, so unsigned against size_t is fine. QStringLiteral against QString works, and closed.size() (qsizetype) against an int works. With C++17 class template deduction, std::tuple(...) builds the tuples, and `std::vector<int>{...}` gives a vector element. The attitudeBar expectation appears twice, because the shape grid follows the same flag, and the toolbar check keeps the negated pageBar.

A test should pin down that every comparison still appears, each with the same expected value as before, so nothing gets weaker. Checks that depend on a non-null pointer must still be guarded. The tests should still pass on every row of the layout table, and a deliberately broken row should now report a single tuple mismatch that names all the grouped fields.